Loops that repeat a mending step until nothing is left to fix, such as holding points within a band's extremes, currently report success even when they run out of rounds without settling, and tests have no way to drive that path. I want running out to be reported as a failure with a clear reason, and a way for tests to force a given loop to run out, alongside the existing solve-failure hook. Separately, pattern search re-measures a whole cost for every coordinate, and that repeated work is wasted.

Today HoldWithinExtremes runs up to eight rounds. If none of them settles, it falls out of the loop and returns true, so a band whose points still stand past the extremes passes as fine. I need that fall-through to fail with a message that says how many rounds it took, and the caller should pass that reason on instead of always blaming the holds. To test this without building a mesh that really refuses to settle, I am copying the ForceSolveFailure pattern. ForceSettleFailure(n) marks the n-th loop of the process, counting from 1, and resets the count; 0 turns it off. MaySettle is called once when each loop starts and increments that counter. A loop stops early only if the step added nothing and MaySettle said yes. Counting loops rather than rounds keeps the numbering stable and lets a test pick one loop. The driver reads MESHGEN_FAIL_SETTLE, the same way it reads the solve variable.

In PatternSearch I am adding a wholeCost flag to the problem. When it is set, the cost where the search stands is the last trial it kept, so there is no need to call changed and cost again before each coordinate. A search that only measures part of the cost per coordinate cannot reuse it, so the flag defaults to false. CompassSearch's cost ignores k, so it sets the flag. A test should check that CompassSearch's result is unchanged, and that forcing loop n yields the "after 8 rounds" failure.